Most of the engine-started TUI test fixtures check nothing for leaks. Only a few of them verify that no pool blocks are left behind or that the wait hook is cleared. The TuiControl tests, and the other fixtures that start the engine, should get the same leak and hook checks by default.

Right now TuiControlTest derives from TextUiMachineTest. In SetUp it calls StartEngine and then zeroes mSelected. TearDown resets the gTuiValueNotify fields and then chains to the base class. It never records an allocation mark, so a control that leaks pool memory passes unnoticed. MessageBoxTest, TuiListBoxTest and TuiFrameTest each carry their own copy of the mark-and-check logic. Two other fixtures repeat the wait-hook reset by hand.

I will move this into a shared StartedEngineTest base. Its SetUp starts the engine, warms the width table so that table does not count as a leak, and takes Mark. Its TearDown clears the wait hook and expects LeaksSince(Mark) to be empty. TuiControlTest then derives from it and chains both SetUp and TearDown through it.

The notify globals need to be reset before the base TearDown runs. The leak check will now also cover every TuiControl test. Any test that leaks will start failing, so each one needs a look to confirm it cleans up what it creates.